The spreadsheet grid classes (GridClass, GridCommands, GridView and their data) sit inside the document module and its namespace. Yet they are a general table widget used by the spec table, tests and dialogs, not document logic. Move them into their own grid module and namespace so callers depend on the grid alone.

In this file insertShape takes a document::GridClass and the file includes document/GridClass.h and document/GridCommands.h. The grid type, its styles, alignment and undo commands all live in namespace document, even though only the layout constants such as ColParameters really belong to the document. Once the grid headers move under grid/ and the namespace becomes grid, this file has to include grid/GridClass.h and grid/GridCommands.h and spell the parameter as grid::GridClass. The matching forward declaration in the header changes the same way. Inside insertShape I keep "using namespace document" for the column constants. A file-level "using namespace grid" saves me from requalifying every CellsCommand or style reference in the body. It is the same pattern the other moved callers use.

I could leave a document::GridClass alias behind for compatibility. That would blur the split, so I update every caller instead: SpecTable, the document files, LayoutDialog and the grid tests. One edge case is a name that exists in both namespaces, because it would turn ambiguous under the two using directives. The build will catch that, and behaviour does not change. The existing grid tests and the insertShape behaviour tests, which also use namespace grid, are what should still pass unchanged.